In bit-rate mode the volume can overshoot or mis-spend its byte budget. The sound is coded beside the video passes, and the video planning keeps estimating its size from partial counts taken at different moments. I want the sound's share estimated more realistically while coding runs, and the video's final spending to rest on the sound's real size once it is known.

Today VideoBits reads Count() and PayloadBytes() from the AudioStore in separate locked calls, so the frame count and the bytes can come from different moments. It also prices the uncoded rest only at the nominal rate, which the codec may exceed. Once the sound has ended, it still pads the packet count from the duration. I want a single consistent snapshot of frames, bytes and the ended flag under one lock, hence Now() returning a Tally. The estimate itself lives in another file. A finished store should count exactly its bytes and frames.

The last segment spends the volume's final bytes, so before it starts it has to wait for the sound to finish. A plain wait on added_ could hang a cancelled run. WaitEnd therefore loops with a 50 ms wait_for and polls `halted` on each pass, returning false if asked to give up. It uses wait_for rather than a predicate wait because `halted` may flip without anyone notifying added_. Retried tasks skip the wait. Tests should check that WaitEnd returns true once the store ends, returns false promptly when halted, and that Now() stays consistent with Count() and PayloadBytes().